The visit-deletion test only deletes one of the two saved visits, once declined and once confirmed. Extend it so deleting continues until no saved visits remain, and check that the counter label and the database stay right and the visit being typed is kept.

Right now deleteKeepsTheVisitBeingTyped inserts one visit with ID 7. It types "νέα" into the form and clicks Delete on DBNavigator2 twice: first declined, then confirmed. After each click it recomputes the expected count as 1 or 2 from the answer, then checks the Label10 text "Βρέθηκαν %1 επισκέψεις" and the row count for ID 7. That covers a single deletion. It never covers the case where the list becomes empty, and that is where the form is most likely to lose or mishandle the visit being typed.

I will add a third confirmed click. A count that only ever takes the values 1 or 2 no longer fits, so I keep a running count that starts at 2 and goes down by one for each confirmed answer. After three clicks it reaches zero. The test should then show "Βρέθηκαν 0 επισκέψεις" and no rows left for ID 7. Whatever follows in the loop should still find the typed text in place, and the comment needs rewording to match.